When a copy actively refuses the broadcast connection (rather than being stopped or hung), the broadcast should count it as not reached. The call should then return -1 with the usual "N of M copies not reached" text. The documentation for broadcast_unreached should say so. Callers need this to know that some copies missed the message.

Today the comment on broadcast_unreached lists three reasons a copy counts as unreached: out of descriptors, no acknowledgement slot, and a connection that failed while its owner lives. Copies skipped because they are stopped or hung are excluded. A copy that refused the connection is not named. The connect path probably treats a refusal as "owner gone" and skips it silently, so the broadcast can report success while a live copy never got the message. I want a refusal from a live copy counted like the other failures. The broadcast still goes on to every other copy, returns -1, and last_error_text() reads "N of M copies not reached: reason".

I keep the existing rule that stopped or hung copies are not counted. I also keep the Windows inline stub returning 0. The connect handling in the implementation still needs checking, to make sure a refusal from a copy whose owner is really dead stays uncounted. A test should make a live copy refuse and assert three things: broadcast_unreached() is 1, the return value is -1, and the error text matches. The other copies should still receive the message.